When the merchandise rows are saved, the server cannot tell whether they were chosen from a sweep load whose centers have since changed. It may accept a stale save. The save should name back the sweep load its rows came from, so the server can refuse a stale one.

Today Context::postFormAndWait takes an address and a body only. It marks the control busy, reports the transfer by tab, and calls Inet1.execute with the post verb and the single form Content-Type header. That gives no way to attach the stamp the server put on the sweep reply. The save click handler builds its body and posts it through this one path. I will give postFormAndWait an extra header parameter that defaults to empty and pass it straight to Inet1.execute, which now accepts an optional second "Name: value" line. Existing callers stay unchanged. Only the merchandise save supplies the stamp.

An empty header has to mean that nothing is sent. The transfer appends the header only when it is non-empty, so a save with no stamp from the server behaves as before. A test should show a posted save carrying the stamp header when one is known, and carrying no such header when the stamp is empty.